Several two-workstation billing tests repeat the same scaffolding. One of them exercises changes to a contract between a billing run and its acceptance. Each of these tests registers the register forms on B's session and inserts the CNAE row that the company form's save needs. Each keeps its own copy of the "type into a field, then leave it" helper and its own way of opening the company on B. The refused-acceptance sequence is also written out inline. This drift makes every new case costly and lets copies diverge. I want these tests to share one fixture and keep exactly the same behaviour.

Today `ContratoAlterado` derives from `ComSegundaEstacao<CobrancaFormFixture>` and pulls `b`, `mensagensB` and `modalB` in with using-declarations. Its `SetUp` calls `registers::RegistraFormularios(b->Fabricas())` and inserts the CNAE 86305 row so the company form can save. The conditions test, `CondicoesEmDuasEstacoes`, does the same, line for line. Both files also carry a private copy of the field-typing helper, named `digita` here and `digitaCondicao` there. The helper focuses the field, selects all, sends the keys with `QTest::keyClicks`, and ends with a `FocusOut` event. That duplication is the real problem. The two fixtures describe the same setting: PADARIA ALFA's contract, A's run, and B's session with the register forms.

I am moving that shared ground into a common base, `ContratoEmDuasEstacoes`, which both fixtures derive from. It owns the second station, the form registration and the CNAE row. It also gives each file a shared `digitaNoCampo`, and the call sites switch from `digita` to that. The test-specific parts stay in each file: the exam, the contract fields, the cases. I considered hoisting the whole contract creation too. The two fixtures build different companies and contracts, though, so only the common prefix moves.

The inline refusal block in the test body does one job. It snapshots `escrito()` and expects the confirmation question and the refusal info. It presses `BtnAceita` and checks that the run stays `Gerada` with nothing written and no open transaction. Then it cancels with `BtnGerCobranca`. Both files need this, so it becomes `aceiteRecusado(*f, caso.recusa)` followed by `cancelaCobranca(*f)` in the base. The snapshot differs per fixture, because each test counts different tables. So the base makes `escrito()` virtual, and each fixture marks its own version `override`. Contract alteration keeps its `contrato()` rows plus CTAREC, CtaRecMv, CtaRecOb, CtaCobrAd, CtaPPRAP and CtaCiclo. The conditions test keeps its own list.

`naEmpresaB` currently opens form 22, "FrmClientes", on B's `TbClientes` through `abreRegistroEm`. It sets the page, runs the steps and presses `BtnOk`, then checks that `modalB` has nothing pending and B has no open transaction. It becomes a thin forwarder to `ContratoEmDuasEstacoes::naEmpresaB(c, pagina, passos)`, which takes the company code, since `c` lives in the derived fixture. I have to make sure the base keeps both assertions, so nothing is lost silently.

There are edge cases to watch. `using PrincFixture::modal` is still needed for the ambiguity in this fixture, but the using-declarations for `b`, `mensagensB` and `modalB` should come out; the base has to resolve them, and I need to confirm it does. The conditions fixture still re-exports `cria`, `insere` and `sessao`. Since `insere` is used there, the base must still expose it unambiguously. Once everything routes through the base, the Qt includes for `QApplication`, `QFocusEvent`, `QTest` and `QLineEdit` can go from this file, along with `RegistraFormularios` and `SegundaEstacao.h`. Alongside this, the planning tests get the same treatment through an `EmpresaComPlanejamento` base that creates BETA and edits the company.

For verification, no expectation changes. Every parameterised case should pass exactly as before. The refused cases should still see the run stay `Gerada`, find `escrito()` unchanged, cancel, generate again and accept. If any case now sees a different message or an extra modal, the extraction has changed behaviour, and I should treat that as a regression rather than an intended update.